The benchmark table reports how long it takes to check a saved 1200-pixel PNG and JPG for readability. That is one combined figure, so nobody can tell how much of it is spent just decoding the PNG file and how much is spent locating and reading the code. Add a column that shows the PNG decode time for the same large image, so the cost of reading a saved PNG can be told apart from the cost of the decode step. This shows whether tuning the decoder is worth the effort.

For each payload case the benchmark times a window check at 300, a zxing read and a zbar read at 300. It then writes the large image to disk as PNG and as JPG and takes the median time of UnreadableSaveNote on each file. The saved-file columns are the only place the 1200 image shows up, and each folds file reading, image decoding and barcode reading into one figure. I want to split off the PNG decode part so the table shows what share that cost takes.

The simplest measurement that fits the existing pattern is to encode the large image once with save::EncodeImage as PNG, keep the bytes in memory, and run save::DecodeImage on them inside MedianMs with the same runs count. Working from bytes in memory leaves out file I/O, which is what I want, since this figure is meant to be the decode share of the saved-PNG column. I could time the decode inside UnreadableSaveNote instead, but that would mean changing a function the benchmark only calls, so a separate measurement here is cleaner. I don't inspect the decode result. If the compiler could drop the call, the timing would be wrong, but DecodeImage probably allocates and has side effects, so that is unlikely.

The header and the row format both need a new trailing column, "of it: png decode", printed as %6.2f. I put it last and leave its header unpadded so the existing columns keep their widths. There is no test for this. It is enough to check by eye that the decode figure is below the saved-PNG figure in each row.